The curve and surface descriptions each carry their own copy of the same machinery: name and comment text, a change event, axis descriptions that are listened to and re-announced, plus copying, assignment and CopyFrom. Any fix to one, such as announcing once or re-attaching listeners after assignment, has to be repeated by hand in the other. I want both built on one shared implementation that is parameterised by axis count. Behaviour must not change: the curve keeps its default-function handling and cached constant, and the surface gains nothing new. Assigning a surface must put every axis in its place and announce exactly once.

Right now CCurveInfo holds m_XInfo, m_YInfo, m_Name, m_Comment, a mutable m_ChangedEvent and a TCommand listener that points at OnAxisInfoChanged. It has ListenToAxes and StopListeningToAxes, its own destructor, its own copy constructor and assignment, and a CopyFrom that takes every field and announces once. CSurfaceInfo repeats all of this with a third axis and an OnAxisInfoChanged that only notifies. The curve version differs in two places. Its axis-change handler has to drop m_ConstantFunction before announcing. Its copy has to clone the source's default function, so that a copy always has an explicit one.

I'll move the shared part into a template, TFunctionInfo, parameterised on the const interface. The interfaces already expose GetXInfo, GetYInfo and, for surfaces, GetZInfo. So a small TFunctionAxes specialisation per interface, giving a Count and a Get by index, lets the template read any source's axes without knowing their names. I considered having the surface derive from the curve, but the surface has no default function and implements a different interface, so that inheritance would be wrong. The template gives each class two hooks. OnAxisInfoChanged is overridden by the curve to drop the cache and then announce. CopyOwnFields runs inside CopyFrom, where the curve drops the cache and clones the default function. The surface needs neither hook. It only adds GetZInfo and SetZInfo through GetAxis(2), and it relies on the template's copy and assignment, where assignment is CopyFrom.

The curve still defines its own copy constructor and assignment, because the default function has to be cloned. The cached constant is deliberately not copied; it gets rebuilt lazily from the y axis. The explicit destructors go away, since detaching from the axes probably becomes the template's job, and I need to confirm that it really does. Core/Command.h is no longer needed in these headers. FunctionInfo.h and <cstddef> are needed for the trait. The curve keeps <memory> for its two unique_ptrs.

The edge cases I care about are these. Self-copy through CopyFrom must do nothing and must not announce. After an assignment the target must still listen to its own axes rather than the source's, and each of its own axes must be heard exactly once. A copy-constructed object has to wire its listeners to its own members. The source must come out of an assignment unchanged. The curve viewer is going onto a parallel shared viewer body at the same time, so its callers probably need a look too.

A surface test should set distinct names and maxima on x, y and z and then assign into a target that has a name and a comment. It should check that the target announces exactly once, takes the source's name and null comment, and puts every axis in its own slot. Then it should check that CopyFrom onto itself leaves the count unchanged, that setting each axis afterwards adds exactly one notification, and that the source's z axis is untouched. The existing curve tests should keep passing without edits.